On a brand-new install, where the folder has never held any data files, song loading beeps and shows its warning as if the song file had been lost. The run also never writes a song file, so the next start warns again. A first start should be quiet and leave a song file behind.

Today `loadsongs` has two outcomes. If a song file is read, its rows are offered and the popup hook runs. Otherwise it falls through to `platform::messages().beep()` and a message. That failure branch cannot tell a lost file from one that never existed. Nothing in it sets `SongHasChanged` either, so the empty library is never saved. On the next run the file is still missing and the same warning appears. The first-start decision comes from the app's open sequence, which calls `store::firststart::decide()` before any step reads a file. So `loadsongs` can ask `isFirstStart()` and, in that case only, set `SongHasChanged = true` instead of warning. The normal save at the end of the run then writes the file, and later starts are no longer first ones.

I prefer this to creating an empty file at load time, because it reuses the existing save path. The decision needs to know which song files count. I'll expose `songFileNames()`, listing current, previous and oldest for both the main and backup sets. The first-start module probably checks these, which still needs a look. Tests should pin down three cases. On a first start there is no beep or message and the library is marked changed. Any other start with the file missing still warns. An existing file loads as before.